The video decoders (DOR, KRT, the target placement code) take the whole player context even though they only need the video-related fields. That couples them to engine code. Each decoder should work against video state alone, so it can be built, reasoned about and tested without the engine context.

Today the DOR bit reader header includes engine/context.h. Its constructor takes a const PlayerContext*, store() writes back into a PlayerContext, and the comments speak of the context's 32-bit window. The macroblock, KRT, DOR frame and target headers have the same dependency. They touch frameDataEnd, the clip box, the palette lookup and the picture buffers, and all of these are video concerns. The fix is to switch each of them to a VideoState from video/video_state.h. Narrowing access through accessors on PlayerContext would be the lighter option, but it would keep the engine include, so I am not doing that. The same field names stay on the new type, with the palette fields reached through output rather than config, which should limit the function bodies to renaming ctx to video and that palette path.

For the bit reader, only the constructor and store() change: they take a VideoState*, and the comments now say "state". Constness stays the same: the constructor reads through a const pointer, and store() writes through a non-const one. The .cpp files still need updating, along with every caller that now has to pass the video state instead of the context. A test should check that a reader built from a VideoState and stored back leaves the window unchanged when nothing was consumed. It should also check that bytes past the end of the data still read as zero.